For packages whose lead group shape is "other", the kind drawn line by line with a wizard, rebuilding a pad overwrites each lead's own type and plating with the group's single values. Per-lead pin type and plating set this way should survive pad rebuilds instead of being flattened.

Right now BuildPadShape copies g->LType into l.LType whenever the lead's pin type isn't locked. When the pad isn't locked, CopyGroupPadValues also copies the group's Plated flag. That suits generated shapes, where every lead in a group really is the same. For ptOther the leads come from a wizard's lines, and each one carries its own type and plating, so a single group value wipes them out. I'll skip just those two assignments when g.Shape == ptOther and keep the other group-to-lead copies, such as HeelSize, SideSize and Slot. The alternative would be to force LockedPinType or LockedPAD on every wizard lead. That is heavier and would also stop the sizes from following the group.

The form side probably has to disable the generated-only controls for ptOther, so that editing the group's LType or Plated doesn't look like it has an effect. A test should build a ptOther group whose leads have mixed LType and Plated values, run BuildPadShape, and check that both are kept while HeelSize still follows the group. A second test should confirm that a non-ptOther group still overwrites both values.